When a file storage is deleted while one of its tasks is still running (a get waiting for its chunk, a put waiting for data, a start declaring its tables), the task is simply cut loose. It never reports, so its owner waits forever and cannot tell when deleting the task is safe. Such a task should end with TaskFailed once every answer it still waits for has arrived. A task that has already reported must stay quiet when its storage goes, so that it never reports twice.

Today Detach cancels any pending SetExec for the task, unlinks it from the storage list and sets files to null. After that Dropped() is true, every later answer is only let go, and ReportWhenDue returns early because files is null. The task never calls task->Failed(), so the owner's TaskComplete/TaskFailed never comes. Log also goes silent, because it reads the log through files. The root cause is that the task reaches the iomux and the log only through files, which is exactly what disappears.

My plan is to capture iomux and log in the constructor, so the task keeps what it needs to schedule and log after files is gone. Detach then fails the task unless it has already reported: it logs a "storage is gone" line (only if it is not already failing) and calls Fail(). Fail leaves the report to ReportWhenDue, which waits until pending is zero, so outstanding database answers still arrive and are counted before TaskFailed goes out. The owner can then delete the task. I am not reporting synchronously from Detach. That would run inside the storage's destructor and could race with answers still in flight. I also stop cancelling the SetExec: a deferred step already queued still runs, but IoExec skips Step when Dropped() is true, and the report step goes through.

To know whether a task has reported, I need a flag. The failure report sets it in IoExec. For success, every place that now calls Complete() directly or task->Complete() has to go through a new Succeed() that sets the flag first. That covers DbFilesCommand, Get, PathInfo, List, Put and Start. An already-failing task that has a report scheduled must not be scheduled twice, and the guard in Fail together with reportScheduled should handle that. TaskDbFilesStart also waits on sub-tasks (the table inits), not only on database requests. Those waits have to count toward pending as well, through an Await() that Request() reuses, with Answered() called in TaskComplete and TaskFailed.

The tests should cover a get, a put and a start whose storage is deleted right after they begin: each must end failed, and the half-written put must leave size -1 for the next start to repair. A second test should check that a delete which has already completed produces no second report when the storage goes, and that it can still be deleted afterwards.